The tool calls the text after `--gen` a "SPEC" everywhere. That word shows in the help text, in the "track N has no input" error, in the comment on the input argument, and in the name of the function that reads it. "Spec" is vague and reads like jargon. What the user writes is a description of the generated signal, such as sine, noise, silence, dc or demo pieces joined with commas. I want the help, the error and the code to use a clearer name for this argument. The accepted forms and the error text for bad input must not change.

Today `parseGenSpec(spec, out, error)` clears `out`, splits its argument on ',' and then each piece on ':'. It fills `GenSegment`s, or fails with a "bad generator" message that ends in a usage hint. `runRender` calls it with `tr->opt.inputArg` when the input is `Gen` and exits with code 2 on failure. The help says `--gen SPEC`, the no-input error says "--gen SPEC", and the comment on `inputArg` says "generator spec". So the meaningless word leaks into what users read.

The fix is a rename only. The function becomes `parseGenerator`, its parameter becomes `text`, the help placeholder becomes `GEN`, and the no-input error says "--gen GEN". The `inputArg` comment becomes "generator description". I am keeping the word "generator" because it already appears in the error messages and in the `GenSegment`/`renderGen` names, so the vocabulary stays consistent. I considered also renaming `GenSegment` or `renderGen`, but neither says "spec", so I'm leaving them alone. The usage string inside the parser and the parsing logic stay exactly as they are, so every accepted or refused input behaves as before.

Every caller must move together: the header declaration, the definition, `runRender`, and the tests. The header comment listing the forms ("sine:FREQ:DBFS:SECONDS", …, "demo[:SECONDS]") needs no edit. Other callers may exist beyond those I know of, and a build will surface them. Anything matching on the exact "--gen SPEC" error text probably needs a look too.

In the tests, I'll rename the case field from `spec` to `gen` and the test names to `DescriptionsAreReadOrRefused` and `LevelsAndLengthsAreWhatTheDescriptionSays`. All `parseGenSpec` calls become `parseGenerator`. The assertions stay as they are: the total seconds per case, "bad generator" in the error for non-empty bad input, the levels and lengths of the "silence:0.5,sine:1000:-6:1,dc:-20:0.25" render, repeatable noise, and the WAV float/double round trip. If they pass unchanged, the rename changed no behaviour.